When a client registers an account while the network is down and then stops its heartbeat, the account still registers by itself once the network returns. A silent client no longer wants the account, so it should stay unregistered, just as a registered account of a silent client gets deregistered.

Right now `registerAccount` sets `m_registration_wanted` even when `startRegistration` fails, so a later network change retries. But it marks `m_is_alive` only after a successful start. `checkHeartbeat`, in the `Unregistered` state, never looks at the wish. So nothing ever drops the wish of a client that went quiet, and the retry happens anyway. I will clear `m_registration_wanted` in `checkHeartbeat` when the account is `Unregistered` and the previous interval showed no sign of life (`wasAlive` false). That mirrors the deregistration a registered account gets.

This only works if the register request itself counts as life even when its start fails. Otherwise the first check after a failed start could drop a wish the client expressed moments ago, which is probably possible if no heartbeat arrives in between. So I set `m_is_alive` before calling `startRegistration` and return its result directly. A client that keeps its heartbeat is not affected. The test needs a silent variant of the network-loss case on both engines. It shortens the check interval through the service environment, which means the test laptop has to keep its environment as a member. The test waits through at least two checks, brings the link back, and expects no registration and an "unregistered" state.